The device fixture tool (travlek-device init) builds a simulated unit with an update package on its SD card and a registry naming its application, but it has no way to produce a signed package. msktool can now make key pairs, sign packages and check signatures. So a fixture cannot yet stand for a unit that expects signed updates.

I want init to optionally take a secret key made by msktool keygen. With it, init should write the package's signature beside the package and record the matching public key in the unit's registry. Without the key, init should behave as it does today.

Today Init reads and checks the screen size, the package folder and the skin pack. It then creates the unit's folders and builds gpsApp.msk or nvqApp.msk under the password for the unit's kind. It writes HKEY_LOCAL_MACHINE\OEM "APP" and prints a summary. None of this involves signatures. On the msktool side, keygen, sign and verify --pubkey now exist, and an updater that checks a package against a public key probably needs that key in the unit's configuration. The fixture cannot provide either the signature or the key. I'll add an optional signing key. If it is given, init produces both; if not, the output stays the same as now.

The key should be read and parsed with MskReadKeyFile and MskParseSecretKey next to the other input checks, before fs::create_directories runs. A bad or missing key file then fails with "FILE: error", and nothing has been written under DIR yet. That matches how the pack check already fails early. The path is relative to the host, so I'll make it absolute and convert it with tooling::DevicePath, as the code does for other host paths.

For signing, I could run msktool sign after the build, since its help text suggests that. But calling the library in-process is simpler, avoids depending on a built binary, and uses exactly the same signing code. The plan is a small SignPackage helper. It opens the finished package with CreateFileW, passes the handle to MskSignPackage, closes it, and writes the returned line to MskSignaturePath(packagePath) using tooling::WriteWholeFile. Each step reports its own error text. Signing must run after the writer has finished the package so that every byte is covered.

The registry value "UpdateKey" should hold what the public key file contains, so that a test can compare it with msktool's output directly. I'll use MskPublicKeyLine and drop its line end with pop_back. This assumes the line ends in exactly one newline character. I need to confirm that in MskPublicKeyLine, because a CRLF ending would leave a stray '\r' in the value. The value is written as REG_SZ with its terminator counted, the same way "APP" is. Since the key is only written if "APP" succeeded, the failure message has to change from naming "APP" to naming the OEM key's values in general.

Other things that change with this: the usage line gets a wrapped continuation for the new option. The help text lists the .sig file and explains the option. The argument loop maps --sign-key to the new Options::signKey field, and the existing code that takes an option's value should cover a missing value the same way it does for --pack. The summary prints the .sig line and adds ", UpdateKey" to the registry line only when a key was given.

Tests should cover several cases. Without the option, the files, registry and printed summary stay the same, with no .sig and no UpdateKey. With a keygen-made key, the .sig file exists and msktool verify --pubkey accepts the package with the matching public key. UpdateKey equals the public key file's line without its newline. A damaged key file or a missing one makes init exit 1 before DIR is created. Both the gps and nvq kinds should be covered so that the .sig name follows the package name.